The fake space probe used in tests offers no way to wait until a given number of queries has arrived. A test can only poll the call count or sleep, which is slow and flaky. Tests need a bounded wait, with a timeout, until at least n calls have reached the probe.

Today `SondeEspaceFactice::Interroger` takes `m_verrou`, increments `m_appels`, records the thread id, and calls `m_signal.notify_all()` only when the path is in `m_bloques`. The only waiter is `AttendreBloquees`, which blocks until `m_bloquees == n`. A test that wants to know that n calls have happened, including calls that are not held back, has nothing it can wait on. Non-blocked calls never wake the condition variable.

I am adding `AttendreAppels(n, delai)`, modelled on `AttendreBloquees`. It waits on the same `m_signal` and returns false when the timeout expires. Its predicate is `m_appels >= n` rather than equality, because more calls may already have arrived. For it to work, `Interroger` must notify on every call, just after incrementing. Otherwise the waiter would only notice a change when a held-back call or the timeout woke it. The extra notify_all is harmless for `AttendreBloquees`, because its predicate just re-checks. The header needs the matching declaration. A test should check two things: the wait returns true once enough calls have happened, including calls to paths that are not blocked, and it returns false if they never come.